The undo record is one flat struct whose meaning depends on a kind field, so unrelated fields hang around and are easy to misuse. Undo should carry only the data each move needs. Game should be built from a player object rather than loose settings, history and name.

Right now `UndoRecord` is one struct with a `Kind` tag. Every move fills some of its fields: Card, Spot, Stack, StackNext, PlayPile, PlayCount, DrawTop, ShiftShown. `UndoMove` switches on the tag, and helpers like `RestoreStack` read `s.Undo` directly. Nothing stops a stack play from leaving stale draw fields behind, and clearing means remembering to reset `Kind`. I'd rather make the record a variant of per-move structs with a `NothingToUndo` empty case. Then `UndoMove` visits it into overloaded `Undo` functions, and `RestoreStack` takes its stack and next card as arguments. One catch: `UndoMove` must copy the record before visiting, since undoing a shift calls `ShiftPlayPile`, which writes a new record.

The constructor changes at the same time. It takes a `Player` that supplies settings, history and name, so `playerName_` becomes `player_.Name` in the deal code. `ResetTable` and `CheckEndOfGame` clear the record with `NothingToUndo{}`. Tests should check the following. Each move's undo restores the exact state. A second undo does nothing. Undoing a shift doesn't leave a new shift record behind.